The running-application abstraction cannot tell whether a reported process has already quit. It also cannot report this app's own bundle identifier. Code that picks or ignores other running apps needs both: to skip apps that are already terminated, and to recognise itself by bundle identifier as well as by process identifier.

Right now RunningApplication carries the pid, optional bundle identifier, localized name, bundle path and activation policy. The workspace-style interface offers runningApplications(), currentProcessIdentifier() and openURL(). An NSRunningApplication can outlive its process, though, and the struct has no way to carry its isTerminated state. So callers cannot filter out apps that have already quit. Matching "ourselves" also works only by pid. A second instance, or a relaunched copy with the same bundle, is never caught that way. I'm adding a bool isTerminated that defaults to false, plus a pure virtual mainBundleIdentifier() that returns an optional, since NSBundle.mainBundle can lack an identifier.

Adding a field changes aggregate initialisation. To keep designated initialisers and warning-free partial initialisation tidy, I'm giving the optional members explicit std::nullopt defaults. The defaulted operator== picks up the new field automatically. Because the new virtual is pure, every implementation of the interface has to implement it: the real Cocoa bridge and any test fakes, which still need a look. Tests should pin down three things. Terminated apps are excluded by whatever consumer filters the list. An absent main bundle identifier falls back to pid-only self-detection. A matching bundle identifier counts as self even when the pid differs.